Opening a workbook whose path points at something other than an ordinary file can hang the program. A named pipe that nobody writes to blocks forever, and a link to an endless device such as /dev/zero keeps filling memory. Opening should fail promptly with a readable error in such cases, as it already does for a folder. It should also refuse files far larger than any real workbook.

Today ReadWholeFile stats the path and turns away only directories. It then opens the path read-only and appends 64 KiB chunks until read returns zero. A FIFO passes the stat check, and the open itself can block waiting for a writer. A symlink to /dev/zero is a character device, so it also passes, and the loop never reaches end of file and grows the string without limit. Adding an S_ISREG test here would fix only this one reader. A blocking open appears in the ini loader, the report-format and archive-defaults loaders, and the heading reader, and the ini loader also reads until EOF. So I'm moving all of them onto a shared platform::ReadRegularFile that takes a byte cap and reports Ok, Missing or Failed, plus a too-big flag and a reason string.

For workbooks I set the cap at 512 MiB. Missing still drives the caller's missing flag. Any non-Ok result returns false with the helper's reason. An oversized file comes back Ok with tooBig set, so I clear the partial buffer and report EFBIG myself. A test should fork a child with an alarm, place a FIFO, a folder and a /dev/zero symlink at a .xlsx path in turn, and check that sheet::Workbook::Open fails with a non-empty LastError. It should do the same for the other readers, including a check that the subscriber list is not overwritten.